The simulated SSC controller on a pseudo-terminal reads bytes as fast as they arrive, so a writer never feels the back-pressure a real serial line gives. Code that paces its sends to the line, waits for output to drain, or decides a line has stalled cannot be tested against it. I want the simulator to be able to take bytes at a chosen baud rate, the way a real board would, and to stamp each command with when it would have finished arriving on the wire. That way the serial layer's pacing can be checked without hardware. The default should still read as fast as bytes come.

Right now `PtyController::start` launches a reader thread running `run()`. That loop polls the master side alongside the wake pipe and reads whatever chunk is there. It feeds each byte to the decoder under the mutex, records every decoded command with the read time, notifies `arrived_` and then calls `onCommand_`. Because it drains the pty as quickly as the kernel hands data over, the writer's side never fills up. A writer that blocks or paces itself therefore behaves very differently here than on real hardware at, say, 9600 baud.

I want a second reading mode selected by a line rate given before `start()`. With a rate of zero it stays as it is, so the thread runs `run()` when `baud_` is zero and a paced loop otherwise. The decode-and-record logic should not be duplicated, so I'll pull it out into a `take(bytes, n, time)` helper. That helper keeps the same order as today: update `bytes_`, `received_` and `positions_` under the lock, release it, notify, then call back outside the lock. `run()` then just calls `take` with its chunk and read time.

For the paced loop, a byte at 8N1 takes ten bit times, so `byteTime` is 10 / baud. I'll read exactly one byte at a time, and only once the line is free, so unread bytes stay in the pty buffer and the writer sees it fill as a real UART's would. The loop tracks `lineFree`, the moment the previous byte's stop bit ends. After resting until then, I check with a zero-timeout poll whether a byte is already waiting. If one is, it goes out back-to-back and starts at `lineFree`. If none is, the line went idle, so I block until one arrives and that byte starts at the current time. Either way, `lineFree` moves forward by one byte time. I rest until that moment and hand the byte to `take` stamped with `lineFree`, which matches the header's new meaning for `Received::time` on a paced line. On the very first byte `lineFree` is still zero, so it has to start from the clock even if it was already waiting.

Resting has to stay interruptible by `stop()`, so a plain sleep won't do. `restUntil(t)` polls the wake pipe with the remaining time in milliseconds. It returns false as soon as the pipe is readable. Poll's millisecond granularity would overshoot or spin near the deadline, so once under a millisecond is left and poll has timed out I finish with `SteadyClock::sleepUntil(t)`. The paced loop also has to handle EINTR on poll and read, and EAGAIN on read, by retrying. A short read of zero, or a POLLERR, POLLHUP or POLLNVAL on the master, ends the thread as before. The `<algorithm>` include is there for this work.

Other pieces follow from this. The header needs `setLineRate`, the new private members and the `baud_` field, and the `simulate` command's `--baud` option can then drive it.

A test should open the real host serial layer against a paced pty at several rates. It should record each write's time and running byte total, and pin down that what has been handed over never leads what the line could have carried by more than a small margin. The margin the tests use is 40 ms. A test should also show that a slow but steadily moving line is never declared stalled, and that command timestamps advance by one byte time per byte.